The Merik column formation is defined twice, once for the Tolvani stage and once for the Sarvel stage, and each copy carries its own comment and settings. Both stages should share one definition, so that tuning the Merik column changes it everywhere and the two copies cannot drift apart.

Today kTolvaniMerikRoute and kSarvelMerikRoute are each built by the same immediately-invoked lambda. It calls QuarterTurnFile with false, 3 and the three enemy_merik pictures followed by two nullptrs. It wraps that in WithFrames(…, 6, 0, -1, 0, -1) and then sets loopAgainAtTurn to false. The two copies match word for word, comment included, but nothing ties them together. Other stages probably repeat the pattern too, and I still need to search for that. I will move the construction into one shared MerikColumn() helper that returns the finished FormationRow, and each stage constant will call it. I prefer a function returning a value over both constants aliasing one global. Each stage keeps its own const object, and there is no cross-file static initialization order to worry about.

The helper has to live where both files can see it, likely the common formation header, and it must keep every argument exactly as it is now, including loopAgainAtTurn = false. A test should check that both stage rows match the old values: three looks, the same picture names, the WithFrames numbers, and no loop at the turn.